The image code that builds DIBs and converts TGA data into them does its size and bounds arithmetic by hand. The DIB allocation size is a widened multiply compared against the file-size limit afterwards, and the TGA pixel-start check is a bare comparison. This works, but it is hard to audit and does not match the checked size helpers the FSH container code is moving to. These checks should go through those helpers. Oversized images must still be rejected and out-of-range TGA pixel offsets ignored, with behaviour at the limits unchanged.

Today TDibImage::Create widens RowStride(width, bitCount) to 64 bits, multiplies by height, adds the header and palette offset, and only then compares the total with MaxFileSize. Whether that product stays in range depends on the bounds on width and height and on what RowStride returns, which a reader has to work out. ConvertTgaToDib guards the pixel data with header.pixelStart >= tga.size(), and pixelStart itself is built from an 18-byte base, the ID length and the colour-map size in ReadTgaHeader.

I want the allocation to use the shared checked_size::Product, bounded by MaxFileSize - offset, so the product is range-checked as it is formed and the total is offset plus a value already known to fit. offset is only the file and info headers plus an optional palette, so subtracting it from MaxFileSize probably cannot underflow; I should confirm that against the constants. For the TGA guard, checked_size::Fits(pixelStart, 1, tga.size()) means the same thing as the old test, that at least one byte lies past the start, but it reads the same way as the bounds checks in the FSH code. The colour-map product in ReadTgaHeader cannot wrap: at most 65535 entries, each at most 32 bytes. I'll leave it as it is and say so in a comment rather than wrap it.

Tests should fix the edges. Create must succeed when stride times height equals exactly MaxFileSize - offset and return nullptr one row beyond that, for both 8 and 24 bits. Very large widths and heights must still be rejected. A TGA whose pixelStart equals its length must be skipped, and one that leaves a single byte must be converted.